Loading a settings file can read it halfway through an in-place save by another thread or process, and so pick up a mix of old and new contents. A load also does not report a read error, and it accepts a folder, a FIFO or a device as if it were a file. Loads should read only whole, regular files of sane size, wait out a running save, and report failure with errno.

IniFile::Load today promises only that the object changes when the file could be opened. It says nothing about a read error, about what kind of file it opens, or about a save that is writing the same file in place at that moment. In-place saves already hold an exclusive lock while they write, but a reader that takes no lock can still see half-written contents. I will route Load through platform::ReadFileContents, so the shared lock, the regular-file check, the size bound and the error reporting all live in one place. That also gives me errno to return.

With that, Load's comment has to change. The object now changes only when the file is read whole, and false comes with errno. The parsing rules stay as they are.

A test should hold a save partway through its write and check that a concurrent Load waits and then sees only the finished contents. A second test should confirm that a file system without locks is still read.